The command-line tool builds, but running it does nothing useful: every invocation prints "Error: this build of sips converts nothing yet" and exits with status 1. It should behave like a real converter. It should print usage on request and list the formats it supports. It should report basic properties of images (format, pixel width and height, whether there is alpha, bits per sample) and convert one or more source images to a chosen format. Each failing file should get a single clear error line, the remaining files should still be processed, and the exit status should tell usage errors apart from conversion failures.

Right now `run` ignores its arguments. It writes one fixed error line to stderr and returns 1, so the program reports failure for every input, including a plain request for help. The parsing, opening, converting and output-path pieces I need are meant to live in their own units. What is missing is the top-level flow that ties them together. I still need to check the exact signatures of `parseArguments`, `openSource`, `outputPathFor`, `convertFile`, `formatList` and `installInterruptCleanup` before I call them.

The flow starts by parsing the arguments after the program name. A parse failure prints "Error: " and the message, adds the usage text when the parser asks for it, and returns 2, so usage mistakes are separate from runtime failures. Help and the format list go to stdout and return 0 before libvips starts. Neither needs the image library, and a failed initialisation should not block them. Only after that do I call `VIPS_INIT`. If it fails, I print the vips error buffer and return 1.

Convert with several sources has a problem that parsing alone cannot catch. If `--out` is not an existing directory, every output would land on the same path and overwrite the one before. I check this with `stat` and `S_ISDIR`, print a message that names the path, and return 2 because it is a usage error. I considered letting `outputPathFor` reject it per file. But then the first file would be written before the mistake is noticed, so the check belongs before any work starts.

Errors are handled per source. Each source goes through `describe` or `convert`. Each of those catches the project's `Failure` type and prints one line, "Error: what: path". The loop records the outcome in `allDone` and moves on. `convert` also catches `vips::VError`, clearing the vips error buffer so stale text does not leak into the next file, and `std::bad_alloc`. Both are reported against the source path with a fixed message. I keep the raw libvips text out of the user-facing line. Decoders also emit GLib warnings and messages under the "VIPS" domain for files that then fail anyway. I install a handler that drops those so each failure stays one line. I also set the operation cache to zero, since each image is processed once and caching would only hold memory. At the end I call `vips_shutdown` and return 0 only if every source succeeded.

For properties, I print the path and then an indented "key: value" line for each requested key. The keys are format, pixelWidth and pixelHeight taken from the shown dimensions, hasAlpha as yes or no, and anything else as bits per sample from the band format size. This relies on the parser allowing only those five keys, which I should confirm. `main` stays a thin call into `sips::run`.

Tests should pin down several things:
- exit status 2 with usage for bad arguments
- exit status 2 when several sources are converted to a non-directory `--out`, with nothing written
- help and the format list on stdout with status 0
- exactly one stderr line per broken file and none of the decoder warnings
- a later good file still converted after an earlier failure, with overall status 1
- the exact layout of the properties output, including "yes"/"no" for alpha